When a pull's ends are trimmed for throttle transients, the reported start and end land too far inside the pull. The windowed rise notices the throttle change about half a window before it happens, so the trimmed boundaries overshoot. Trimmed ends should sit nearer the moment the throttle actually reached or left its stop. Otherwise pull timing and length come out wrong.

FindPulls currently reports scan.time at TrimTransients' first and last indices as the pull's start and end, along with the untrimmed span m. The rise for each point comes from a window of half points on either side, with half at least 8, in ScanRun. So the rise starts to change about half a window before the throttle moves, and the trim stops early by roughly that much. I want ScanRun to record the window's half-width in seconds as half times typical, and to keep it on LocalScan. Widening the window or changing TrimTransients' threshold would shift every pull. Correcting only the ends that were actually trimmed leaves the rest alone.

A trimmed end moves back out by kWindowShare times halfWindow. A trimmed start becomes the later of m's start and the trimmed start minus that amount, and a trimmed end is clamped the same way to m's end. When t.first equals m.first, or t.last equals m.last, the value is kept as it is, because that is the user's stretch. The header comment needs to describe this step. Tests should cover both clamps, the untrimmed case, and a synthetic throttle step whose reported edge lands close to the step.